When the second integration limit is clicked, it writes the integration's line, and that write can fail. Today a failed write leaves the session changed as if the click had done its work. Redraws during the fit set-up also lose the marks its clicks drew. A failed click should leave the session as it was before it, and a redraw during set-up should still show the set-up so far.

In this header, on_mouse_integration_limits returns void. The mouse-mode installer wraps it in always_done, so its click can never report failure. Only the fit set-up's right click is run on a kept copy of the session, and that copy is put back when the click ends without its work. The integration's second limit, though, writes the integration's line, and that write may fail. So the integration handler has to return shell::command_outcome like on_mouse_fit_setup does. The installer then has to decide per click whether it may fail, instead of using one boolean per mode. For integration that is a left click when nb_selected_points is already 1. The other modes probably get no checker at all. A test should pin down that a failed line write after the second limit restores the session of before the click, and that the first limit still takes the plain path.

On the same redraw path, redraw_plot draws only the plot, so the set-up's markers and lines vanish. I am declaring draw_fit_setup_marks here so the redraw can draw them after the plot, in click order, from what the clicks set. I am also adding list_edit_on. It lets callers ask whether the add or remove mode is editing a list. The comment on end_list_edit now says callers keep the session first, so a command that fails can still restore it.